Several pages fill in the status text for every language and then show the current language's text, each with its own copy of that loop. The firmware update page has one private copy, and its download-finished handler also writes out the loop by hand for each outcome. The device selection page repeats the same code. This makes the pages likely to drift apart, for example in the warning level or in which language is shown. I want this "set the status in every language, then show it" behaviour to live in one place that every page uses. What users see should not change.

Today CDialogFirmwareUpdate has a private template ShowEveryStatus. It gets each language's text by calling compose(language), stores the result on CPageHost with SetStatusText, and then calls ShowStatus(GetStatusText(), warning). CDialogDeviceSelection::ShowEveryStatus has the same body, word for word. EndDownload does not use the helper at all. For each outcome it runs its own SetStatusText loop: the press-update text, or a Failure built from TextFailedToDownloadLatestFirmware and TextCannotOpenFile or TextCannotConnectToServer. For an accepted offer it calls main->ComposeProgressStatus() instead. Only at the end does it call ShowStatus with warning 1 on failure and 0 otherwise.

The root problem is that this logic belongs to the host, not to a page. The host owns the per-language status texts and the status display. So I am adding ShowEveryStatus to CPageHost and deleting the firmware page's template and its declaration from the header. The device selection page's wrapper will forward to the host, so its existing callers do not need to change. I am keeping that wrapper rather than editing every call site there. It keeps this change small, and the wrapper can go later. OnBrowse and OnDownload then call main->ShowEveryStatus directly. OnDownload keeps passing the same compose lambda that it also gives to PageStatus.SetStatusTexts.

In EndDownload, each outcome becomes a single call made after the busy state is cleared. A failure goes through a small lambda that captures detail and is passed with warning 1. A plain download passes TextPressUpdateButton with warning 0. An accepted offer uses main->ShowStatus(main->ComposeProgressStatus(), 0). That last form needs ComposeProgressStatus to return the current-language text, and I still need to check that it does. ShowPackagePath still runs only when the download succeeded.

One difference in ordering deserves a look. Before, the status texts were stored before PageStatus.State went back to idle and before SetBusy(false) and RefreshLabels ran. Now they are stored after. If RefreshLabels or SetBusy reads the stored status text, it will briefly see the old value. The visible result should still be right, because ShowStatus runs last, but I should confirm that neither of them depends on the texts. The step that automatically presses the action button for an accepted offer stays after the status update.

A test should pin down each EndDownload outcome. For every language, the stored status text should be the expected one. The shown status and its warning level should be: 1 for Outcome::CannotOpenFile and for the server-failure outcome, and 0 for a download that succeeded. It should also check that the browse and download-start paths still fill in every language. The device selection page should behave exactly as before.